When the overlay pad self-test sees that the save-state browser or rewind overlay has not closed from the virtual gamepad within 40 pumps, it only logs a failure. The overlay stays open, so the test can hang instead of ending. The overlay should be told to close.

Today overlay_selftest_pad_step returns void. It does nothing when g_pad.frame is negative. For each pump it tracks the overlay's state in g_pad. In the failure case it prints the "did not close from the pad within 40 pumps" message, sets g_pad.failed, and breaks. Nothing tells the caller to act, so an overlay that ignores the pad probably keeps pumping for as long as its own loop allows, and the self-test never gets past it. The open overlay owns its pump loop, so the cleanest fix is to have the step return a bool. It returns true only in that failure case and false on every other path, including the early return when no test is running. Then the overlay can leave its loop.

The header declaration and its comment need the same change. Each overlay's pump loop, browser and rewind alike, still needs a look so that each checks the return value and closes on true. Ignoring the return would compile but leave the hang in place. A test should pin down that a pad that never closes the overlay gets g_pad.failed set and the overlay closed right away. It should also check that normal runs, and runs with no self-test active, always get false.